Server tests can only drive the real code paths. There is no way to make the server misbehave on purpose, for example to fail a storage step partway through. Without that, error handling and recovery paths go untested and regressions in them slip through. Tests should be able to request such failures in a controlled way.

ServerContext is built here by aggregate initialisation. It takes the data directory, Schema::shop(), the database, the store, the token service, the same throttle twice, the file store, the realtime hub, the invoice renderer and a trailing false. The handlers only see the collaborators passed in through this context. I want tests to be able to switch on deliberate failures per context, so I am adding a TestFaults member as the last field. The alternative is a global or static toggle, but that would leak between tests. Keeping the switch in the context keeps it per-instance and visible.

Because the struct is brace-initialised, every construction site has to supply the new trailing member or rely on its default. I pass an empty TestFaults{} here explicitly, so this fixture keeps normal behaviour. The production setup and other fixtures probably need the same update, and I still need to check them. A test should confirm that default-constructed faults change nothing, and that a set fault triggers the intended error path.